Two chapter test fixtures each carry their own copy of the code that turns a window-pixel pointer event into the move since the last event and hands it to the chapter. Any fix has to be made twice, and the copies can drift from each other. Tests should share one definition of that dispatch.

Right now the fixture's event(phase, x, y) does the work itself. It computes dx and dy as uint16_t differences from platform.m_previous and stores x and y back there as int16_t. It then calls chapter->pointer, passing zero deltas on a press and the deltas otherwise. The chapter_hints fixture holds a line-for-line copy of this. The helper header already has aim_at_world, which updates m_previous too, so the pointer bookkeeping fits there. I am adding a templated send_pointer(platform, state, data, phase, x, y). It is templated on the state type so it works with any chapter or other state that offers pointer. Both fixtures then reduce event to a one-line call that dereferences chapter.

Behaviour has to stay exactly the same. That means the same wrapping casts, the same update of m_previous on a press as well, and zero deltas only when phase equals pointer_press. Other fixtures with the same inline body probably exist and still need a look. Existing press, drag and release tests should pass unchanged. A useful extra check is that a drag right after a press reports only the move since that press.